The document built from a print server's description is not always well-formed XML, and it still ends up in the queue's PPD. A server whose root element is `<Server>` today produces a document that opens `<SMDData>` and closes `</Server>`. Truncated or otherwise broken descriptions, and descriptions holding characters XML forbids, are passed along too.

What is wanted:

- The conversion yields a document that a standard XML parser reads in full.
- Otherwise it yields nothing, and the query counts as failed.
- A failed query writes no `BidiData`, so the last good answer stays in the PPD.

This matters because whatever reads `BidiData` later needs a readable document.

Today `ServerDataToBuffer` puts its own opening and `Configuration` element in place of the server's text before the first `Device` and keeps the server's tail unchanged. The existing `ServerDataDocument` test even expects this. Its input is `<Server>…</Server>`, and its expected output opens `<SMDData>` but still ends with `</Server>`, which no parser would accept. The one rejection it checks is a description without a `Device` (`<Server/>`), which gives an empty string. Nothing checks that the root matches what we emit, that the server's markup is complete, or that its characters are legal XML.

I could repair what arrives: escape or drop bad characters, or rewrite the closing tag to match. I would rather treat any such description as a failed query. A patched-up document still carries whatever the server got wrong. The other tests planned for this work say a broken answer means `InvalidPrinterAddress` "yes" and no `BidiData` entry at all. That way the queue's PPD keeps the document from the last good answer. So the conversion should return an empty string whenever its result would not be a well-formed document. The existing empty-result path already feeds the failure handling.

For this test file, I first correct the existing expectation so the server's root is `SMDData` and the output closes `</SMDData>`. The truncation tests with very long PPD paths stay as they are. I then add a test that converts a realistic good description and hands the result to `tavro::serverdata::testing::ParseServerDataDocument`, which must succeed and report any error. Every variant from `BrokenDescriptions(good)` must then give an empty string, labelled so a failure names the case.

Characters need their own cases because the broken-markup variants built from ASCII text will not reach them. These are:
- a control character (`\x01`) inside an attribute value;
- a lone high surrogate, 0xD800;
- a code point beyond Unicode, 0x110000.

Each must give an empty result. The last case assumes a 32-bit `wchar_t`, which probably holds on the POSIX targets these tests run on. Both the helper lambda and the character loop pass a mutable copy, because the function takes a `wchar_t**`.

Elsewhere, fixtures that used `<Server>` or `<ServerDescription>` as the root must switch to `<SMDData>`, or they will turn into failed queries. This covers the `BidiData` expectation in the query cases and the cupsd job's `ServerXml`. The sample server description used by the tavrobidi tests probably needs a look as well.

The integration tests should pin down the outcome end to end. A broken answer must give `InvalidPrinterAddress` "yes" and nothing else. It must stop before any toner query, terminate the session once, and leave the earlier `BidiData` in the PPD still readable by the parser.